The test helper that reports which notification callback and context a worker would see reads them directly, without the lock that guards them. This races with concurrent install or removal and can give torn or stale answers. Tests need a consistent, synchronized reading.

Right now the test subclass's Installed() returns m_pNotify and m_ullNotifyContext straight from the base class, unlocked. Those two fields are what a worker holds when it reads the callback just before removal, and the tests that use Installed() probably run next to other threads changing them. An unlocked read can see a new function pointer paired with an old context. It also bypasses whatever ordering m_notifyLock gives the real notify path. So the test could pass or fail for reasons unrelated to the behaviour under test.

I could lock m_notifyLock inside the subclass, but the lock is base-class internals. The project already has a test seam, SequenceTestSeam, that reads private state such as DisplayCounter and the save-busy flag. So I will add Notification(), which takes platform::MutexLock on m_notifyLock and copies both fields together. Installed() will then forward to it.

Because the seam takes a non-const reference and locks, Installed() can no longer be const. I still need to check that no caller relies on constness. Tests should pin down that the pointer and context come back as a matched pair while installs and removals run on other threads.